When the worker thread is asked to stop while it waits for a controller that never answers, PufReadAnswer keeps waiting out its full four-second window. Shutting down is held up for nothing. A stop request should end that wait promptly, and the declaration's comment should say so.

PufReadAnswer loops reading lines and exits only on an answer or when GetTickCount() minus the start reaches kAnswerWindowMs. Nothing in that loop looks at form->PufThreadStop. A silent controller therefore makes the thread sit out the whole window after it has been told to stop. I want to check the stop flag in the loop condition, between reads, next to the time check. I am not adding a separate timeout or shortening the window, because normal exchanges still need the full four seconds. On a stop the function returns an empty AnsiString, the same as a timeout. The command stays unconfirmed, and a queued line should stay queued. Callers already treat empty as failure, though that is worth a look.

The header comment on PufReadAnswer has to mention the stop, and so does the comment on kAnswerWindowMs. A test should freeze the tick source so that time cannot end the read. It then sends SetTRRS, starts the read on another thread, sets PufThreadStop, and expects the read to finish with "". If the read never finishes, the test advances the ticks so it does not hang.